The properties-file reader matches names with its own trimming code and the C library's case-insensitive compare. Name matching should follow the project's shared ASCII rules. Those rules ignore the locale, and bytes above 127 compare exactly. This keeps it consistent with the rest of the code.

Right now `Trim` finds the first character that is not a blank or tab and the last that is not a blank, tab or CR, then copies what lies between. `LineHasName` trims the part before `=` and compares it with `name` using `strncasecmp` from `<strings.h>` after a length check. `strncasecmp` probably folds case by the current C locale, so 8-bit characters could fold in ways Windows never does. That would not match the rule stated in `platform/ascii.h`. That header now also asks callers to use its helpers instead of keeping their own copies. So I make `Trim` a wrapper around `platform::TrimAscii` with the set " \t\r", and the compare becomes `platform::EqualsIgnoreCase`, which checks the length itself. Then the `<strings.h>` include can go.

One edge changes: a leading CR is now trimmed as well as a trailing one. That seems harmless for property names. Tests should pin down that names differing only in ASCII case match, and that bytes above 127 differing only in case do not. They should also cover names with different lengths, surrounding blanks and tabs, a trailing CR, and lines with no `=`.